The test sources for the serial and loader code have drifted from one formatting style. Access specifiers sit flush at the class edge in some files and indented in others. Short if-bodies share the condition's line. Brace placement differs between files. Long expressions and initializer lists wrap however their author chose. This makes reviews noisy, because a real change arrives mixed with whitespace churn. The wanted outcome is that these files read as if one formatter produced them, with their behaviour unchanged, so that later diffs show only meaningful edits.

The pseudo-terminal test helpers, PtyPeer and PtyExchange, put public and private at column zero. The other files use a different layout. PtyPeer's constructor checks the result of posix_openpt and then sets path_ from ptsname, all on one line. Write, Read and Hangup each pack their single-statement bodies onto the same line as the condition. The neighbouring files have the same drift in other forms. One puts function braces on their own line. One has a long nested ternary or a long string that runs past the column limit. A test table wraps its aggregate initializers by hand, and one using-declaration block is out of sorted order.

I apply one formatting rule set to all of them rather than hand-editing only the worst lines. Fixing lines one at a time would let the styles drift apart again, and only a single consistent pass keeps later diffs clean. In this file the access specifiers move to a two-space indent. Every guarded statement moves onto its own line, which includes the loop breaks in Read and the close in Hangup. No condition or operation changes. The poll timeout, the stop-character check, resetting master_ to -1 after close, and the ptsname assignment all stay exactly as they are.

The risk is an accidental semantic edit hidden in a whitespace change. I check carefully that the if/else-if chain in Write still pairs each branch with the same condition. I also check that no statement falls outside its guard when it is split from the if. Nothing new needs a test. Passing the existing loader and serial suites with unchanged results is the check. Any other sources that still differ in style probably need the same pass, and I should look for them.